When a model's distances are far beyond the range of a float, around 1e300, the 2D dendrogram view does not draw it properly. The rows do not land where they would at ordinary scale, and clicking a point does not find it. Such models should look the same as their ordinary-sized counterparts, and picking should still report the clicked point.

Today the dendrogram builds its vertices by casting the world coordinates straight to float. With X multiplied by 1e300 that cast overflows, so the geometry is wrong and picking cannot match a click to a segment. The 1D and Ft views are already moving to an axis map that expresses coordinates relative to the window. The same applies here: the dendrogram's Build and Update take X and Y maps, and the vertex helper becomes a member that maps before casting. A row's height is computed once and its distances run through a local copy of the map, so the compiler does not reload the member for every vertex. Update has to treat a change of map as a change that needs a rebuild. The caller has to pass Geometry's maps, and picking probably needs the same mapping, which I still have to check.

The test scales every point's X and each section's Length by 1e300. Length is scaled directly because the file stores it that way: squaring the steps would overflow a double. It then checks several spots on the rows, using the same positions and segment colours as the ordinary tree. It also checks that the space between rows stays white, and that clicks at 5k and 102k report soma(0) and a(0).